When ravelmoor's standard output can't be written, for example because the disk is full or the output file or pipe was closed, the command still exits with its normal status. The lost output goes unreported. Scripts that redirect compare or sync results to a file then believe they succeeded. A write failure on standard output should print a clear message naming the system's reason and make the run exit as an error.

Right now RunCommandLine dispatches straight to the subcommands and returns whatever status they give. Compare calls std::fflush(stdout) and ignores the result, so a failed write vanishes, though the library still keeps the status in ferror. The clean fix is one check at the single exit point, not one in every command. I'll move the body into a RunCommand inside the anonymous namespace and have RunCommandLine wrap it in CheckOutput. CheckOutput calls Terminal::FlushOutput, which flushes stdout, records the first errno of a failed flush, and reports whether ferror is set. If stdout has failed at any point, even in an earlier write the command never checked, the status becomes 2. The message goes through Terminal::Message, because stderr is still usable. It uses WithSubject with "standard output" and ErrorText, so I need the ProblemDetail header and the BelowRoot header for ErrorText, which probably lives there.

One edge case is a stream that failed on an earlier write, so the flush itself reports no errno. OutputError is then 0, and I fall back to EIO so the message still gives a reason. Compare should switch to Terminal::FlushOutput so that its first failure records errno. A test should redirect output to a full device such as /dev/full, then check for exit status 2 and a stderr message naming standard output with "No space left on device".